The designer throws away a user's unsaved edits when they open a template: there is no "save changes?" prompt. It also has no proper print dialog that lets the user pick a printer for the current page. A failed open does harm too. When a template can't be read or has no pages, the user's current document is replaced by a blank new one. Opening should first ask Yes/No/Cancel when the document is modified, and leave the document untouched if the file is bad. Printing should let the user choose a printer. All of this has to stay scriptable in tests.

Every dialog in the designer goes through the DialogService interface so tests can answer them without blocking. Today that interface has only a Yes/No question, with No as the default, plus the file, colour, font, input and modal-dialog hooks. Before opening a template I need to ask whether to keep unsaved changes. That is a three-way choice: save, discard, or abort the open. A Yes/No question can't express abort, so I'll add a Yes/No/Cancel answer type and a questionWithCancel method. Cancel is the default and the escape button, so pressing Escape never discards work. Next to confirm() I'll add a matching ask() helper captioned with the application title. Then the confirmation code in the file commands calls one short function.

Printing has the same problem. A QPrintDialog opened directly would block tests, so the service gets choosePrinter. It takes the printer name to open on and returns the chosen printer, or nothing on cancel. The Qt version builds a QPrinter from QPrinterInfo, sets the print range to the current page and enables that option in the dialog. Both new methods are pure virtual, so every implementation has to change. The ScriptedDialogs helper gets queues for three-way answers and printers. An empty queue means Cancel or cancelled, matching its "unanswered means no" rule, and print dialogs are recorded under a "print" kind. The strict test double fails on any unexpected call.

In the file commands, Open should confirm before showing the file dialog. OpenFile should read the template into a separate probe document first, so a missing file or empty template leaves the current document alone. After a successful load it should mark the history saved. Tests should pin down several things: Cancel aborts the open, an unscripted question defaults to Cancel, a bad template keeps the old document and reports the error, and a cancelled print dialog prints nothing.